The D3DX effect layer stays out of the Direct3D 9 layer's call trace. Tests also cannot make an effect method such as ID3DXEffect::BeginPass or SetFloat fail by injecting a result for it. Effect calls should show up in the trace and be open to one-shot injected results, the same as device calls already are. That lets renderer tests check and exercise how effects are used.

The Direct3D 9 layer keeps its trace and its injected results internally, behind kvr_d3d9::TraceEnabled, AppendTrace and TakeInjectedResult from layer_state.h. The only exported test-hook entry points are things like KvrD3D9GetDeviceRefCount. The D3DX effect code is a separate module, so it cannot reach that state. I'll add four small extern "C" exports next to the existing ones. The first says whether a device is a recording-backend device, through CDevice::FromInterface and recording(). The second says whether the log is on for such a device. The third appends a line, and the fourth consumes an injection by method name. The effect caches the recording flag at construction, so each traced call skips the device lookup.

Edge cases: a null or foreign device counts as not recording. A null line gets ignored, and a null method or result pointer returns FALSE, with no lookup. The header has to declare the four, and Effect needs Intercept wrappers in its setters. Tests should pin that recording devices always trace, while other devices trace only when the log is enabled. They should also pin that an injection fires exactly once.